The pty-based programmer simulator only works on Linux. It depends on inotify to notice when the app opens and closes the port. Where inotify is missing, or cannot watch the slave device, creating the simulator just fails with an inotify error. The build also pulls in Linux-only headers and calls. We want the simulator to build and run on other Unix systems too, still greeting on every open. The detection that does not use inotify should also be testable on Linux, so that both paths stay covered.

Right now the constructor always calls inotify_init1 and watches the slave path for IN_OPEN and IN_CLOSE. If that fails, create() gives up and reports errnoText("inotify"). The header and the source both assume Linux, and ptsname_r is Linux-only. We already have another signal, though. openMaster primes the master so that it reports POLLHUP exactly while no one holds the slave, and checkHangup exists as a member. Polling the master's hang-up state every few milliseconds is therefore enough to see an open or a close without inotify.

I'll add an OpenDetection choice to create() and the constructor, defaulting to Inotify so existing callers don't change. Inotify falls back to polling when the watch can't be set up. Poll forces polling even on Linux, so the test can exercise that path. A new QTimer member, m_hangupPoll, drives the polling. On non-Linux builds, the inotify include and calls go behind Q_OS_LINUX. Outside Linux, the slave name comes from ptsname copied into the buffer, and that copy fails if the name doesn't fit. create() no longer fails for inotify reasons. The class comment needs to mention the fallback.

For tests, greetingOnEveryOpen becomes data-driven over both detections. It builds the programmer directly through create() so it can pass the mode, and OpenDetection needs Q_DECLARE_METATYPE for QFETCH. The test should show that a greeting arrives on each open, and that the port reads as closed again after close, under both modes.